Pasting or inserting a large text from a stream keeps two full copies of it in memory. The editor already holds the bytes in its own buffer, and recording the step in the undo history copies them again, so a multi-megabyte paste briefly needs twice its size and leaves a duplicate in the history. Large pastes and stream inserts should hand their bytes to the undo history instead of copying them. Undo and redo must still restore exactly what was inserted, including any blanks filled in beyond the end of a line, and normalised text.

Today `TTransaction::Commit` takes a `string_view`. It builds a `TUndoStep` from `before_`, the current selection, `removed_` and the inserted text, and passes it to `history_->Push`, which copies both texts. `ReplaceSel` also takes only a `string_view`, so even when the caller owns a `std::string` that is about to be thrown away, the history has to copy it. `Paste` and `InsertStream` are two such callers. Each builds a local `bytes` string, hands it to `ReplaceSel` and never touches it again. That string is what I want the history to take over, and the history side is gaining a `Push` overload that accepts the two texts by value and keeps a long one as given.

I'll add a `Commit(std::string)` overload that moves both `removed_` and the inserted text into that `Push`. The `string_view` version then just forwards with a copy. `ReplaceSel` gets an optional `std::string* owner` that defaults to null, so other callers keep working unchanged.

The caveat is that `owner` must hold exactly the bytes `text` views. When the selection sits beyond the end of a line, `ReplaceSel` builds `filled` (the fill followed by the text) and repoints `text` at it. In that case `owner` has to be redirected to `&filled`, which is a local that can be moved from freely. Otherwise we would store the caller's unfilled bytes.

When `NeedsNormalising(text)` is true, the commit still records `store.GetRange(...)`, because the stored bytes differ from the input. The owner is only moved in the remaining branch. A whole-string `std::move` also seemed simpler than threading ownership through deeper layers.

After the move, `text` may view a moved-from string. So I should check that nothing in `ReplaceSel` reads `text` after the commit. The same goes for `bytes` in `Paste` and `InsertStream`, which should be dead after the call. `removed_` is moved too, which is fine because the transaction is inactive once it commits.

Tests should paste a large text, then undo and redo and compare the buffer. They should repeat that with the caret beyond the end of a line, so the fill is part of the undone text, and with input that needs normalising. Stream insertion and small pastes should round-trip as before. Ideally a test also checks that `MemoryBytes()` after a large paste is not around twice the text's size.